The header's layout is inconsistent with the rest of the source tree. Some virtual declarations are wrapped early, before the line-length limit the other files use. One member template puts its template header on the same line as the declaration. The whole tree should follow a single formatting style so that reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly as it is.

In this class header, the declarations of DoHostCommandWithDataList and DoHostCommandAfterDataList break their parameter lists after nIn. Both would fit on one line under the wider limit the tree seems to use elsewhere, judging by the long signatures in the sibling files. The private Bracketed template also has "template <class F>" on the same line as its declaration, where the agreed style puts the template header on its own line. Nothing is wrong functionally. The lines simply differ from what the formatter now emits. So I will rejoin the two signatures and split the template header, and leave the doc comments, names, parameter types and virtual qualifiers untouched.

I could hand-tune only the lines that bother me. It is better to accept the formatter's output everywhere, because it settles the style once. That is why the simulator's one-line switch cases, the lambda table, and the one-line Answer0With helpers change in the other files too. No test can check whitespace. The check is that the project compiles exactly as before, and that running the formatter again leaves every file unchanged.